The test harness can start nginx, lighttpd, Apache, tinyproxy and a Python server, but none of them speaks HTTP/2, so the client's HTTP/2 path cannot be tested against a real server. Tests need nginx offering h2 over TLS (falling back to HTTP/1.1 for clients that don't offer it) and plain-text HTTP/2 by prior knowledge, with a rate-limited tree over h2 as well. They also need Apache's own HTTP/2 over TLS, with a log that shows which connection carried each request. Finally they need a scripted server that can misbehave on demand (GOAWAY, refused or reset streams, garbage, floods, stalls) and report what it saw.

Today the NginxServer constructor writes one plain server block on port_, with /slow/, /gzip/ and /always/ locations. With certificates it adds a TLS block on tls_port_ and a self-signed one on self_signed_port_. ApacheServer takes only a root, listens plainly on port_ and loads a fixed module list. Nothing in the harness negotiates h2 or accepts an h2c preface, so a client that prefers HTTP/2 only ever gets HTTP/1.1 here.

For nginx I add two listeners instead of changing the existing ones, so the HTTP/1.1 tests keep the exact behaviour they rely on. One is a plain block listening with "http2" on a new h2c_port_. It always exists, because it needs no certificates and can only be reached by prior knowledge. The other, when certificates are given, listens with "ssl http2" on h2_port_ and uses the authority's certificate. ALPN then gives h2 to clients that offer it and HTTP/1.1 to those that don't. I give it the same /slow/ alias with limit_rate 8m, so streams that share one connection can be slow enough to overlap. The readiness check switches from tls_port_ to h2_port_. Since nginx probably binds every listener before it serves, one port from the certificate set is enough. This still needs a check, because a failure at startup should show up in the logged error.log and not as a hang later.

Apache is the second real implementation, and it matters because mod_http2 differs from nginx. I make certificates an optional parameter defaulting to nullptr, so existing callers are unchanged. Given certificates, I load socache_shmcb, ssl and http2 on top of the base modules, turn SSLEngine on for the single listener, and set "Protocols h2 http/1.1". That means port_ becomes TLS in this mode, which callers have to know. To let tests tell multiplexing from fresh connections, I log "%{remote}p %r %>s". The client's port stands for the connection, %r gives method, target and protocol, then the status. AccessLog() returns those lines split.

Real servers cannot be told to send GOAWAY mid-stream, refuse streams, send oversized headers or stall, so I also add a small wrapper around a python3-h2 script. It takes a port, the root, a mode and a log file, and is built on ServerProcess like PythonServer. I create the log empty first so a read before any traffic does not fail. Connections() counts lines starting with "connection " and Requests() collects lines starting with "request ". The first connection is the readiness probe from Start, and tests must allow for it. The script path comes from H2_SERVER_SCRIPT, which the build has to define. The script itself and its modes are a separate piece of work.

Other pieces also need to change. The header needs accessors for the new ports, the new Apache signature, and comments on the log formats. The build needs the script path, and test machines need python3-h2 and Apache's ssl and http2 modules.

Tests should check these things. The client negotiates h2 on h2_port and HTTP/1.1 when it doesn't offer h2. h2c_port answers only prior knowledge. Concurrent /slow/ fetches over h2 share one connection. Apache's access log shows HTTP/2.0 requests from a single client port. Each fault mode gives a clean error or a retry on a new connection, never a hang. The new counts from the fault server should match what the client did.